The scenario window, TMDIChild, exposes its child controls as public members: TabControl1, ComboBox2, Edit17, Memo3 and the others. Tests and benchmarks reach into them directly, which ties them to how the window stores its widgets. The window should keep these controls private. Outside code should find them the way a user-facing tool would, by their object names, and the existing export tests should still drive the tabs and the end-year box exactly as before. The internals can then change without breaking every test.

The export tests currently call document->TabControl1->setCurrentIndex(...) and document->ComboBox2->setEditText(...). That works only because TMDIChild makes those pointers public. In the window's constructor the controls are becoming private members such as tabControl1_, comboBox2_ and button1_. Once that happens, every test that touches them stops compiling. The window already gives each control an object name; the geometry test looks up "Button1" and "Edit1" by name. So the name is a stable handle that does not depend on the member layout.

A small shared helper, Child<T>(widget, "Name"), does the lookup by object name. I pick it over adding public accessors to TMDIChild, which would just bring back the coupling under another name. I also pick it over writing findChild<QTabBar*>(QStringLiteral(...)) inline everywhere, which is noisy in tests. The benchmark setup can keep the raw findChild call because it doesn't pull in the test support headers. The helper probably ought to fail loudly when a name is missing or the type is wrong, rather than handing back a null pointer. Otherwise a renamed control would show up as a crash deep inside a test.

In this file I replace the accesses in PresetRun, UserRunOfAnEarlierLongerPeriodKeepsItsRows and ReportOfTheCurrentScenarioWindow, and include the helper's header. The types have to match the real widgets: QTabBar for TabControl1 and QComboBox for ComboBox2. Methods like Button1Click and ComboBox2Exit remain public and are still called directly. The tests' assertions stay the same, including the MonthCount of 39 and the empty message list, so they still pin down that switching tabs and editing the end year behave the same when driven by name.